After "Reset to default state" the host builds the editor before the new processor has been prepared, so the control panel's input and output boxes find no channel counts yet. They keep a single item and stay that way until the mouse reaches them. The boxes should list the device's channels and show the default routing as soon as the processor is prepared, with no mouse involved. Separately, the test for choosing "all channels" cannot currently tell whether that choice really brings the output routing back to -1.

As I read it, the panel fills its boxes from the channel counts the processor knows when the panel is built, and it refreshes them again when the mouse arrives; the test fixture's `HoverablePanel` points that way. Nothing refreshes the boxes when preparation happens afterwards. The reset path builds the editor first and prepares the new processor afterwards, so the boxes are stale. Relying on the hover refresh is not enough, because a user who never touches the boxes sees one item. The panel has to notice that preparation has produced channel counts and refill itself on the message thread. `prepareToPlay` may run on a thread other than the one that owns the boxes, so the refill probably has to be posted or polled on the message thread rather than done inside the call.

The new test builds a processor and panel with no preparation and pumps the loop. It expects one item in the input box. It then calls `prepareToPlay (44100.0, 512)` and waits up to 2000 ms for three input items. After that it checks the default choices: "Вход 1" with `inputChannel` at 1, and "Моно->Стерео" with `outputChannel` at -1. The output box must also have three items.

The existing "all channels" test starts where `outputChannel` may already be -1, so its final check proves nothing. I route to output 1 first, call `updateOutputBox`, settle, and assert it is 1. The later -1 then shows that the choice did the work.